Right after the editor opens, and for a while after a preset loads or a host restores state, the effect-unit panels ignore the user's choice of effect type. Picking a type in that window does not bring back the values the slot remembers for it. The cause is a timed hold: two seconds after opening and half a second after a load. The user's pick should restore the remembered values at once, at any time. Opening the editor and loading presets must still leave the loaded values untouched.

Today the editor starts `openingHoldTimer` at 2000 ms when it opens. It also starts `loadHoldTimer` at 500 ms after a preset choice, an initialise-all, or a host restore notice. While either runs, `mainPanel->fxPanelsHold` is set and each unit panel's `holdRestore` blocks the type-restore logic. The purpose is to stop the panels from overwriting values a load just brought. The price is that a real user pick inside the window is lost.

The section test states the rule as a clock, "in the first two seconds the unit panels leave the values as they are", though opening leaves the values alone because no user picked a type. So the guard belongs on whether the type change came from the user, not on a clock. I will remove both hold timers, `fxPanelsHold`, `setFxPanelsHold` and `holdRestore` rather than shorten the windows, which would only make the race rarer. I still need to check how the unit panels tell a user pick from a programmatic type change, so loads and restores do not trigger a restore.

The tests need several updates. The opening test drops the hold checks. The menu-command, preset-menu and initialise-all tests stop stopping or waiting on the hold. The restore helper used the hold as the sign that the notice arrived, so it now waits for `modDepExpTimer` to be running with its 100 ms interval. The section test should expect the restore right after `typeMenu.choose`, with no waiting. A preset loaded from the menu must still set the type's controls as the preset holds them, and a pick right after it must still restore. The repeated literal 2000 for `treeCopyTimer` becomes a named `treeCopyIntervalMs` on the editor, so the tests stop copying the number.